When the deduction rules are on, the copied cost data lists the borrower's share and the annual deductible limit but leaves out the borrower's own fiscal figures: the purchase cost, total income, dependent children, other 19 % charges and the contract date. The deduction notes are computed from these figures, so anyone reading a copied sheet has no way to check the notes. Each figure the user entered should appear in the cost header, formatted like the rest. Figures that were not given should stay out.

Right now VociDatiCosti adds two lines when a RegoleDetrazione is passed: "Quota a proprio carico (%)" and "Limite annuo detraibile". After that it stops. Nothing reads regole->fiscali. The test in Costi.DatiDeiCosti passes rules whose fiscali is empty, and the expected text ends at LIMITE ANNUO DETRAIBILE. So the copied header drops the inputs that the deduction notes depend on, such as the purchase cost behind "Proporzione 80,00 %: costo d'acquisto 80.000,00 …".

Every DatiFiscali field is optional, so I'll write one line per field that holds a value and skip the rest. The lines go right after the limit, inside the same regole != nullptr branch, because they only make sense when the deduction is on. I'll keep this in a small helper, VociFiscali, and have it reuse the existing cells so the formatting matches the sheet: CellaImporto for amounts, CellaData for the contract date. Children are a count that matters by category, so I'll show them as text. Zero becomes "Nessuno", 3 or more becomes "3 o più, o con disabilità", and 1 or 2 shows as the number. Zero other charges is a value that was given, so it prints as 0,00 instead of being left out.

I'm adding this to the shared list of lines and not only to the clipboard output, so anything else that builds from VociDatiCosti probably picks up the new lines too. That still needs a look. In the GUI test, copying after entering a purchase cost should put the figure in the clipboard before the TAN section.

In the unit test I'll extend the Italian-method case. It should copy the rules and fill every fiscal field: a cost with a fractional part (210000.5, so the decimals and thousands separators show), an income, 3 children to hit the top category, 0 other charges, and a contract date before the disbursement. The test checks the exact text with labels aligned in one column. The case further down without a deduction stays as it is.